The details window now has text fields for the confidence level and for the equivalence bounds. Today, typing in them does nothing: the intervals, captions and equivalence results never follow what the user enters. Each edit should reach the form straight away, so the shown figures match the typed values.

Right now TDetaljer builds core::DetailsForm from the view and its links, then grows the window to fit. Nothing tells the form when a line edit's text changes. Radio buttons and push buttons are wired up elsewhere, but the LevelEdit and bound edits have no handler. So the form cannot react to a new level or bound. It also cannot name a bad entry at the field. The fix is to take every QLineEdit child and, on textChanged, call form_->Handle with the edit's objectName, wrapped in forms::Guarded the way other handlers are.

The connection has to come after form_ exists. The form sets the level's default text itself, and a signal that fires before form_ is built would dereference null. Finding the edits with findChildren, instead of listing each field by name, means any field added later is covered too.

The replay harness also needs a "type" action and has to record line-edit text in both the designed and the actual state. Tests should check the following:
- The level field starts at 95.
- A valid level changes the interval captions.
- Out-of-range or non-numeric text names the problem at the field, and the intervals fall back to 95 %.